Writing numbers in the general 15-significant-digit format is slow, and it runs for every value in the large output files such as the similarity files. Each value is printed in scientific form, and then the digits and the exponent are parsed back out of that text. I want the common range of magnitudes written faster. The output must stay byte-for-byte the same as now, including the rounding at exact halfway cases, next to powers of ten and at the ends of fixed notation. Files written before and after must match, and so must the existing reference formatting.

Today `writeGeneral` gets its 15 significant digits by calling `std::to_chars` in scientific form with precision 14 into a buffer. It skips a leading minus, copies the digits without the point, skips past the 'e' and an optional '+', and reads the exponent back with `from_chars`. After that it trims trailing zeros and lays the digits out. It is correct, but every value pays for a general scientific conversion and then a parse, and this function runs once per cell of big matrices.

Most values written fall in a modest band. I will take 1E-4 up to below 1E15 as the fast range. In that band the 15 digits can be computed directly and exactly. A double is m·2^q. With the decimal exponent e of the leading digit known, value·10^(14−e) equals m·10^(14−e)/2^(−q). m is under 2^53 and the power of ten is at most 10^18, so the product fits easily in an unsigned 128-bit integer. In this band −q runs from 3 to 66. So I shift to get the whole part, keep the remainder, and round half to even against 2^(shift−1). That reproduces what `to_chars` gives from the exact binary value, and `to_chars` of the resulting integer yields the digit string. I prefer this to trimming the existing path, for example by using fixed notation or a shorter precision. Those still run a full conversion and would not obviously keep the same digits.

Finding e needs care. I step up through a table of doubles 1e-4 … 1e15 while the value is at least the next power. For 1e0 and up those doubles are exact. The doubles nearest 1e-1 through 1e-4 lie just above the true powers, so the comparisons still give the exact decimal exponent. A value between the true 1E-4 and its double simply fails the range test and takes the old path. NaN and infinities fail the comparison too, as do subnormals and anything huge, and they all fall back.

Rounding can carry to exactly 10^15. Then the digits become 10^14 and e goes up by one. If e reaches 15, the value has rounded out of the band, and I return false and let `to_chars` handle it. As a last guard, anything not within [10^14, 10^15) also returns false. Returning false means the general path is used, so a gap in reasoning costs speed, not correctness.

The sign has to move. I write '-' and negate the value before either path. Then the fast path sees only positive values, and the fallback no longer needs to skip a minus in its buffer. The trailing-zero trimming and everything after it stay as they are. Both paths fill `digits`, `count` and `exponent` in the same shape. The `__int128` type and `std::bit_cast` (hence `<bit>`) tie this to compilers that provide them. That is probably fine for this project's toolchain, but it is worth a check.

The test should compare `formatGeneral` against the plain reference formatting for the awkward values, both signs, with '.' as separator. That means dozens of neighbours on each side of every power of ten from 1e-6 to 1e16, and values a hair below the powers. It also means dyadic values with up to 66 binary places, so that exact halfway cases occur. Add ratios of small counts, values shaped like stored similarities, and a large random sample of mantissas scaled over a wide range of exponents, so that both the fast and the fallback paths get exercised.